Making go-to actions in bulk to the same page's media box is slower than it needs to be: each action still goes back through a stored destination before it gets its own array. Each action should keep its own array and object number and read exactly as a single-page go-to action does.

Today `GoToTargets` caches a `host::PDViewDestination` per page, fit and zoom in `mDestinations`, built with `createDestination`. Each `NewGoToMediaBox` call then passes that destination to `host::newGoToAction`, which must copy it into a fresh array every time. The page and its media box are looked up once, but each action still pays for that conversion from a destination. For thousands of actions this per-action cost is what I want gone. Sharing one array between actions is not an option, because editing one action's /D must not change another's.

I will keep that map key but cache an object that builds the destination array once and holds its items. Its `make()` then only wraps the items in a new array inside a new indirect GoTo dictionary and touches the document. Building one requires a page, so a null page raises BadParameter, as `newGoToPageAction` does. The header comment needs the same update. The test should check that every fit type gives indirect actions with distinct object numbers. It should check that they unparse the same as `newGoToPageAction`'s, and that writing into one action's /D leaves the other's unchanged.